When a check finds a readable feed with an update, the check result should name the newest version the feed offers, not just any entry newer than what is installed. The appcast lists versions in no guaranteed order. Users and the UI need the result to point at the newest release so they download that one.

The parse test currently also exercises newestUpdate directly. It checks that picking from the parsed items with "0.9.5" installed yields "0.10", and that nothing is returned when "0.10" is installed. That ties a parser test to a selection helper. The behaviour users see comes through the updater's check, so the selection belongs there. I am probably folding that choice into the check path rather than keeping it as a public helper. Once that happens the parser test should only assert what parsing produces: version, displayVersion and downloadURL per item.

In the updater test, each step builds a FeedServer and calls checkAgainst. I want to assert that whenever result.update is set, its version is "0.10". That is the newest entry, and it is not the first item in the feed, so a "first newer item" implementation would fail. Steps that fail or find nothing leave update empty, so the assertion must be guarded. The existing checks on outcome, the error string and updateAvailable() stay as they are. I still need to confirm that every caller of newestUpdate gets moved over.